When cash book entries carry more decimals than the amount-decimals setting shows, the balances do not match what the user sees. A row shown as 1,001 (actually 1,000.5) still counts as 1,000.5 in the running balance, in the balance brought forward, and in the stored month-end balances. So a month's closing balance on screen is not the sum of the amounts shown, and next month's opening balance drifts from it. Every balance should be built from the amounts as displayed, whether it comes from a rebuild, an insert, or an edit, move or delete of an entry.

Today `CashEntry::net()` returns the raw income minus outlay, and `RunningBalances` adds the raw `e.income` and `e.outlay` with `AddAmount`. The store's `EditColumns` and `DeleteEntry` move month rows by raw nets too. With 0 amount decimals, four entries of 1,000.5 show as 1,001 each but sum to 4,002, not the 4,004 a reader adds up from the screen. The stored month-end balance then disagrees with the closing balance the cash book shows, and so does every later month.

My fix is to make every balance count each amount as shown: income and outlay each rounded with `ShownAmount` to the amount decimals, then combined. I am replacing `net()` with `shownNet(int amountDecimals)` so no caller can slip back to the raw difference. I am also giving `RunningBalances`, `GetCashBookPrevBaln` and `CashBookStore` an amount-decimals parameter that defaults to `g_lAmountDecimals`, which means this header now includes `core/modGlobal.h`. Rounding only the final sum would not give the sum of the shown rows, so I round per amount. In `EditColumns` I compute the old shown net once and reuse it for the month-moved corrections. The class comment should state that month-end balances are made and moved here, never summed by a statement, because a SQL SUM over raw columns would bring the drift back. The rebuild and the missing-month creation probably need the same treatment and still need a look.

A balance over a NaN amount must stay NaN, but the database would store NaN as Null. So the write path stores it as the text "NaN". The test should seed entries at half units and check `GetCashBookPrevBaln`, `RunningBalances` and the transfer rows after a rebuild, an income edit, a date move into an earlier month, a delete, and an insert that creates December's row.